bench_crowdedband reads its command line loosely. A bad count such as "--objects abc" or "--objects 0" becomes zero and runs anyway, and "--runs 0" is quietly raised to one. A misspelt "--kind" name matches nothing, so the run prints no results and gives no error. There is no help text that says what the benchmark measures. The whole argument list also goes on to Qt. I want this benchmark to read its options the same way as the other bench programs: reject bad values and unknown kinds with a clear message, offer a short description, and keep its own flags away from Qt.

Today main walks argv with strcmp. "--objects" goes through atoi with no check, so garbage or a non-positive number is pushed into counts as is. "--runs" is clamped with std::max(1, …), not refused. "--kind" takes any string. When a name matches no entry in Kinds(), the loop later skips every kind through its std::find test, and the program ends having measured nothing. Every other token goes to Usage(), which prints one line and returns 2. After parsing, argc and argv are handed whole to QGuiApplication, so Qt sees the benchmark's flags too.

The other bench programs are moving to a shared reader in CommandLine.h. This one should use it as well, so the usage line, the help description, the mistake messages and the exit behaviour are the same everywhere. I declare the options: EachNumber for "--objects" with bounds 1 to 10000000, Texts for "--kind", and Number for "--runs" with bounds 1 to 1000. I call ExpectOperands(0, 0) so that a stray operand becomes a mistake, and I let Answer deal with help or a mistake before any Qt work starts. A kUsage value holds the usage line and a sentence saying that a band of 5,000 and 20,000 objects of each kind is prepared and timed per object. Qt then gets only the program name through ProgramNameOnly.

Unknown kinds still need their own check. I reject any name that matches no entry in Kinds() and report it through AnswerMistake, quoting the name. I place this check after EngineRuntime::init, because building the kind table probably depends on the engine being set up; whether it does needs a look. If it does not, the check could move up with the rest of the validation. The defaults stay as they are: {5000, 20000} when no counts are given, and three runs.

A test should confirm each of these. "--objects 0" and "--runs 0" are now refused rather than run or clamped. "--kind nosuch" fails with the quoted message and prints no timings. An operand or an unknown flag is a mistake. Help prints the description. A valid call still times the same kinds. The exact exit codes come from Answer, and I still need to check them against the old value of 2.